The command-line `read` of a camera prints its settings and the access points it reports. It does not offer the free-address search that the wizard does at the end of a settings read, where it finds unused addresses on the PC's subnet for a capable camera. I want `read` to be able to do that search on request, using a `--free-addresses` option, and to print the addresses found in both the plain and JSON output. A model without the newer features should just report an empty list. That lets the end of the wizard's flow be scripted and tested from the command line.

Right now RunRead parses `--json`, `--user` and `--password`, builds the settings, and calls camera::RunSettingsRead(settings) with nothing else. The free-address part of the read depends on knowing the PC's own address. In the wizard that address is set by the start-up survey of the local network, and the CLI never runs that survey. So the read has nothing to search against. The fix is to do what the wizard's start-up does, but only when the user asks for it. When the option is set, I run discovery::SurveyPcNetwork(settings, net) on a platform::LinuxNetwork that is built on every read, to fill in the PC's address, and pass RunSettingsRead a camera::FreeAddressFinder. The finder is a lambda that forwards start, source and count to discovery::FindFreeAddresses on that same network object.

I keep the finder empty when the flag is absent, so a plain read behaves as before. That assumes RunSettingsRead treats an empty finder as "skip the search", which I still need to confirm in its code. I could have made the survey unconditional, but that adds network probing to every read for no benefit. The lambda captures `net` by reference. That is fine because `net` lives on the stack for the rest of RunRead, which also covers the RunSettingsRead call.

For output, the JSON object currently closes right after "accessPoints". I split that so a "freeAddresses" array of quoted dotted addresses can be appended, but only when the flag is given, so existing JSON consumers see no change. The array is printed even when empty, which is how a camera without the newer features shows up. In plain mode I add a `freeAddresses` row after the settings fields, using the same 12-column format, which its 13-character name overruns, with the addresses separated by spaces. Both outputs use discovery::DottedAddress for the formatting. The usage text gains the new option on a continuation line.

The test belongs in the local network lab. Put the PC at .10/24, a capable camera at .98, another model at .99, and an occupied host at .253. Reading the capable camera should give exactly ["192.168.0.252", "192.168.0.251"], which pins down both the count of two and the order going downward past taken addresses. Reading the older model with the flag should give an empty array and still exit with status 0.